When the operator-log save threshold holds something other than a positive whole number, logging misbehaves. Text that is not a number disables saving entirely, so lines build up in memory without end. A zero or negative number is accepted as valid, so every appended line triggers a save and gets its own file. Any such value should still be reported once, and the log should keep working with a sensible default threshold until the setting is fixed. Hand-edited settings files can contain anything.

Today `thresholdLocked` trims the setting text and parses it with `toInt`. Whenever the parse succeeds it returns the number, and only a parse failure gives `std::nullopt` along with a single `problem` report. `fullLocked` treats nullopt as "never full", so non-numeric text means no save ever happens. "0" or "-3" parse fine, so `lines_.size() >= threshold` is true on every append and each line becomes its own save. The callers add workarounds of their own: `keepWithinCapLocked` clamps with `std::max(value_or(0), 1)`, and the retry point in `saveLocked` clamps with `std::max(value_or(1), 1)`. As a result the cap shrinks to `kKeptSaves` lines and the retry comes after a single line.

Rather than making each caller handle a missing value, I want `thresholdLocked` to always return a usable positive int. Anything that is not positive gets the same treatment as garbage text: it is reported once per distinct text through `reportedThreshold_`, and the function returns a `kDefaultThreshold` of 5000 declared in the header. With that in place the optional type and the `<optional>` include can go, `fullLocked` reduces to a single comparison, and the cap and retry arithmetic use the threshold directly without any clamping. In a related spot, `moveSessionEnd` currently falls back to 0 minutes when its setting is not a number, which would end the session at the next check. That fallback should become 30.

The test should feed "п'ять", "0" and "-3" one after another, appending ten lines under each. It should expect exactly three reports and no files at that point. It should then append up to the default threshold and expect exactly one file and a line count of zero.